Every caller of the LU routines has to hold its own pivot array. It also has to choose between the dense and sparse factor and solve functions at each call site. The integrator, the control-coefficient code and the steady-state code each repeat this "sparse ? lu.Factor : LuFactor" branching. Each passes matrix, size and pivots back in on every solve. I want one object that owns the factors and pivots and knows its own form, so that callers only factor once and then solve. The duplicated choice is easy to get wrong.

Right now the integrator keeps an `ipvt_` vector, which `Allocate` sizes and `LsodaFree` releases. `prja` calls either `lu_.Factor` or the free `LuFactor` depending on whether `structure_` is set, and sets `ierpj_` when the info is non-zero. `solsy` repeats the same branch for `Solve` or `LuSolve`, passing `wm_`, `n_`, `ipvt_` and job 0. Other callers repeat the same pattern. I want to merge both forms into one solver type that is told once whether it is sparse, and that remembers the matrix, size and pivots it factored. In this file that lets me drop `ipvt_` and its allocation and freeing, and drop the old header include. `prja` reduces to testing whether the factor result is non-zero. `solsy` reduces to a solve on the vector alone.

The sparse or dense choice has to follow `SetColumnStructure`, so that setter should rebuild `lu_` with the right flag, and the default member starts out dense. One edge case: the stored state is only valid while `wm_` stays the same allocation between factor and solve. This holds because `solsy` only runs after `prja`. A test should check that dense and sparse integrations give the same results as before. It should also check that a singular iteration matrix still sets `ierpj_`.